Opening a mesh reads the file on the window's own thread. A slow or endless source, such as a FIFO nobody writes to, either freezes the window or is refused with a warning, and the user cannot stop it. Reading a file should run in the background like the other tools do. The window should stay responsive, show that the read is running, and let the user cancel it. A cancelled read must leave the current mesh alone and say "cancelled" in the status bar, with no warning box. The first-use tests need to cover this.

The first-use test drives the window through its open helper, which sets the file dialog's answer, calls openfileEvent() and then checks right away whether a warning arrived. The drag-and-drop check also reads the face count straight after the drop event. Both assume the mesh is loaded by the time the call returns. The FIFO sits in the list of files the window refuses with a warning, next to the folder, /dev/zero, the empty file and the PNG.

Once reading goes through the window's ThreadedToolRunner, none of those assumptions hold. The open helper has to call runner->waitForEnd() before it counts warnings, and the drop check has to wait the same way before it compares numFaces with 12. I prefer waiting on the runner to a fixed qWait. The runner already reports its end, and a timed wait would be flaky on a loaded machine.

The FIFO no longer belongs with the refused files. A read from it blocks until the user gives up, so it gets its own step. The test opens it, checks runner->busy(), then calls cancel() and waitForEnd(). After that it checks that there are no warnings, that the status message contains "cancelled", and that the mesh still has its 12 faces. That covers the outcome the user cares about: the read can be stopped and nothing is lost. The other bad files stay in the list. They should still fail quickly with a warning, and facetra-cli should still refuse them the same way.

The window now asks whether to save changes before it puts a changed mesh aside, for example on open or close. A test that loads several files in a row would stop at that box. In init() I stub dialogs.saveChanges to return SaveAnswer::Discard, as the shared WindowDriver does, so no modal box blocks the run. The cancelled-open step does not check that the runner's end-of-run path clears the running state. If it did not, the open action would stay disabled, but the remaining cases call openfileEvent() directly, so they would not notice.